A project file whose owner has removed the owner's write permission must never be overwritten by the headless host's save. This must hold even when the group or others may still write it, and even when the host runs as root. The save should fail with the usual "no write permission" message, and the file's bytes must stay exactly as they were.

Saving goes through `file_access::writeWhole` and then `platform::replaceFile`. The header promises that this path never writes a special file or one its owner made read-only. I am reworking that path now: `writeWhole` will take a span of string_view pieces instead of one byte vector, `replaceBeside` and `writeInPlace` take pieces too, and `replaceBeside` turns a `std::bad_alloc` from copying attributes into ENOMEM. That promise should not quietly slip during the rework. Nothing at the level of the host program pins it down, so I want a headless-host test for it.

The cases that matter are the ones where the usual permission check would say yes. Mode 0464 leaves write for the group, 0406 leaves it for others, and 0444 leaves it for nobody, but root may write all three anyway. So the rule has to rest on the owner's bit, not on whether the caller can write. The test should save a project once, then for each mode chmod it and run the host with `--open … --save --seconds 0`. It should expect exit status 1 and the message "保存文件：<path>失败\n没有写入权限：文件或它所在的文件夹是只读的". Then it restores 0644 and checks the bytes are unchanged. A SCOPED_TRACE on the mode tells the three cases apart, and restoring 0644 before the compare keeps the file readable and lets the next iteration start clean.